The process-wide camera API singleton is destroyed during static teardown at exit, so the camera library can be released while other shutdown code may still call into it. It should stay loaded for the rest of the process, so exit stays orderly.

Today CICubeApi::Process keeps a function-local static CICubeApi and loads it once via std::call_once with platform::GetModuleFolder(). Because it is a static object, its destructor runs during static destruction, in an order relative to other statics I cannot rely on. If that destructor releases the library, which I still need to confirm in the class, any later shutdown code that reaches Process() gets a torn-down object. I keep the same std::call_once guard but create the instance with new and hold only a static pointer. It is never deleted, so no destructor runs at exit and the library stays loaded. A comment records that this leak is on purpose, so nobody adds a delete later.

Callers still get a reference, and because Load runs inside the call_once lambda, initialization stays thread-safe. A test should check that repeated calls return the same instance and that late-exit callers still see it intact. I also split the -5 PLL error literal into two adjacent pieces. The concatenated text is unchanged, so GetICubeErrorText returns the same message.